The source tree does not follow one consistent layout. Some files put a struct's opening brace on the same line, while others wrap long call arguments at short widths. Some include lists are not in alphabetical order, and empty constructor bodies are written in more than one way. Formatting drifts from file to file, so reviews fill up with whitespace noise. This test file, the folder walk test, is one of the offenders. Bring it into line with the project's standard formatting so that running the formatter over it produces no further changes, without altering any behaviour.

The folder walk test builds scenario trees and compares the walker's totals against a recount done by `find`. Its layout follows a narrower style. The `Totals` struct opens its brace on the same line as the name. The argument list passed to `find.start` is spread over four hand-aligned lines. The scope guard lambda in `walkAgreesWithRecount` is split across three lines, and the ternary choosing `expected` breaks before the colon. Other files in the project are being reformatted the same way: includes are sorted, empty bodies are collapsed to `{}`, and long calls are rejoined to a wide column limit. I want this file to match, so a formatter run leaves it untouched.

I apply the project's formatter output rather than hand-editing, because hand tweaks would just drift again. That means accepting some results that look odd. The clearest case is the `InvalidUtf8Names` file call. Its path is built by concatenating two adjacent literals, `"/\xff\xfe-dir/\x80"` and `"a"`. They are kept separate because `\x80a` would otherwise be read as a single longer hex escape. The formatter breaks this across several lines and indents the second literal under the first. That looks clumsy, but merging the literals would change the bytes, so they must stay separate whatever the layout.

The meaning must not change anywhere. The `find` arguments, including `-mindepth 1`, `! -type d` and the `%s\n` format, stay identical and in the same order. The 120000 ms wait, the cleanup guard that removes the root, and the ternary's operands are also unchanged. No new test is needed. The existing scenarios, especially the invalid UTF-8 one, should still build the same trees and still pass.